Listing users through the library gives only -1 on failure, with no reason attached. The admin tool's "users" command then always prints ORA-12154, even when the real problem is something else, such as a missing permission. Users should see the actual error, the same way the other commands report theirs.

Today ocilite_user_list calls be_user_list with a DlError, and when that returns nonzero it returns -1 and throws the error away. Every other entry point passes its DlError through finish() into a caller's msg buffer. So the admin tool has nothing to print and hardcodes the ORA-12154 text. That becomes wrong once open_catalog can report a missing permission through access_problem. I can't change ocilite_user_list's signature, because it is an exported C function. So I'll add ocilite_user_list_msg, which takes msg and msglen and routes the result through finish(). The old function becomes a thin wrapper that passes nullptr and 0. I'm assuming finish() tolerates a null buffer; I should check that.

Other things need to change with it. The header gets the new declaration. The exported-symbol test's expected set gains the new name. The admin "users" command calls the new function and hands whether its result is negative to report(). Tests should pin down three things. First, a missing database yields ORA-12154 in msg. Second, an unreadable database yields ORA-27041. Third, the old call still returns -1 and does not write anywhere.